Composite materials made while painting a section are kept in one application-wide list rather than with the section they belong to. As a result, the painting rules need the whole application state just to find or create a composite and to show one message. Section files also read their composites into that global list. Composites should belong to the section being edited, so that each section carries its own mixtures. Painting should then depend only on the section and on a way to tell the user when no composite slot is free. This makes the rules easier to test and reason about.

Today get_Cmember and get_compval take an AppState. They use app.compositeList to count how many composite slots are in use and to record each new mixture. They use app.dialogs to warn "There are too many cooks in the kitchen!" when kPlainMaterials plus the count plus one would exceed kMaterialSlots. The material slots themselves already live in SectionEditorState, so the lookup compares section.materials[k].name against key over a range counted from a list that sits somewhere else. applyZoneRule passes the AppState straight through. The split is the problem: the composites describe what a section's slots hold, yet they are owned globally. A second section, or reading a section file, has to touch shared state to get at them.

I'll move ownership into SectionEditorState as a composites list and make the functions take only the Dialogs they actually use. That leaves both the section and the message sink explicit in the signatures. Keeping AppState and reaching into it for the section's list would keep the broad dependency for no reason, since nothing else from it is used. I'll narrow the forward declaration in the header from AppState to Dialogs and update the header comments to say "the section's composites".

One edge case: get_compval currently skips get_Cmember when the list is empty. That guard is redundant, because get_Cmember loops from kPlainMaterials + 1 to min(kPlainMaterials + count, kMaterialSlots), which is an empty range when count is zero. So I can drop the check without changing behaviour. The existing rule that a zone still holding slot 31 after the list is cleared gets its new composite mixed from what slot 31 held still holds, because the count drives slot numbering, not the material table.

Beyond this file, SectionEditorState needs the composites member, and the section file reader and writer probably have to fill and use it instead of the global list. The test in the section file suite expects geom.composites and geom.currentComposite to point into it. Callers of applyZoneRule need to pass dialogs, and whatever used to clear the app-level list probably has to go or be redirected; that still needs a look. Tests should pin these down:
- the same mixture, from either side, is made once and counted in section.composites;
- the properties are share-weighted;
- after clearing section.composites, slot 31 is reused;
- the seventieth composite is refused with exactly that message, the count stays at 69, and existing mixtures are still found.